On a machine with no sound server, such as a CI box running under a virtual display, a video read over the network never shows a frame. Qt's player fails its whole pipeline with "Internal data stream error" as soon as it has an audio output to feed. Videos should still play there, silently. The player should keep whatever sound setting it was given, so muted or unmuted still reads back correctly. The log should say once per run why the videos make no sound, not once per player.

Right now the engine's constructor always gives the QMediaPlayer its QAudioOutput. Mute state lives on that output, which is why isMuted and setMuted go through m_audio. The existing test in this file asserts that qtPlayer(player)->audioOutput()->isMuted(), so it assumes an audio output is always attached. Without any audio device that attachment is what kills playback, so I want the engine to attach the output only when QMediaDevices::audioOutputs() is not empty. The QAudioOutput itself still gets created, so the mute setting has somewhere to live and round-trips either way. The other approach would be to detach the output after an error, but by then the pipeline has already failed before the first frame. Checking up front is simpler.

The engine reports whether it has a sound output, and QtMediaPlayer logs an info line in a "velmorant.media" category the first time an engine says it has none. A process-wide atomic exchange keeps that to one line even with many players. Because that flag is global, tests need a way to reset it, and that needs to be static on QtMediaPlayer.

In this test file, the old assertion has to tolerate a missing audio output. It should check muting only when there is one, and still check player.isMuted(). The new test should run only where there are no audio outputs and skip otherwise. It resets the notice and captures messages in the media category with a temporary message handler that restores the previous one afterwards. It then makes two players, unmutes each and gives each an item, so the engine opens. For each it checks three things: Qt's player exists and has no audio output, and the wrapper still reports not muted. Finally it checks the log holds exactly the single line "No sound output: videos play muted." That pins down both the muted-by-absence behaviour and the once-per-run notice.

One edge case: the item path points into an empty temporary dir, so no file actually exists. The assertions only concern wiring at engine creation, so that is fine.